The window's layout, title, decimal-separator and error-text logic is tangled up with Qt inside the app code, so it can't be built or tested without a GUI. Move that logic into plain C++ that tests can exercise without Qt. Put the Qt window code in its own namespace, and keep the program working exactly as it does now.

Right now main builds the title with ApplicationTitle from app/app_title.h, which takes and returns QString. It constructs a global-namespace TF_Princ, stores it in F_Princ, and runs the event loop. The window itself hardcodes its rectangles and texts, and the decimal-separator and error-box logic work on QString directly. I'm moving the layout, title, separator and error text into Qt-free code under window/, using std::string and std::string_view. The Qt adapter code goes into namespace app.

That means main now converts at the boundary. It passes applicationFilePath().toStdString() to window::ApplicationTitle and wraps the result back with QString::fromStdString for app::TF_Princ. Every reference to F_Princ and TF_Princ needs the app:: qualifier, in main and in the tests. I'm renaming the local variable to form so it doesn't clash with the window namespace name. A test should pin down that the title is computed the same as before from a given path, including any non-ASCII characters surviving the round trip through UTF-8.